The import failure test only covers a refused waypoint write. It does not check what happens when the database refuses the commit of an import, so an import whose commit fails could leave a partial route behind without any test catching it. Imports should also leave nothing behind when their own commit fails, and a test should prove it.

FailedImportLeavesNothing exports route R1 and takes a snapshot of Routes and WayPoints. It then injects an update failure with zl::ado::InjectFailure(FailPoint::Update, 3), which hits the second waypoint, and checks that Import returns E_FAIL with both tables unchanged. Fault injection is moving to a single named registry, zl::faults::Arm(name, skip), so this call becomes Arm("ado.update", 2). The new count is zero-based: it is the old 1-based nth minus one.

The test still ignores a refused commit. The import's record is committed inside its own nested transaction before the outer import commits. Arming "ado.commit" with skip 1 lets the record's commit through and fails the import's own commit. I add that case, expect E_FAIL again, and compare both tables with the same snapshot. I need to include platform/faults.h. The test's later retry of the import probably still succeeds, because a fault that has fired should no longer be armed, but that needs a check.